When the project refuses the fixed functions list, the Fixed Functions page stays silent. It does not report the list as saved, but the user gets no hint that the save failed. Leaving the page is worse. If the user answers Yes to the save question and the project refuses the list, the page reloads the old list and lets the user go, so the edits are lost. Whether the user saves with Apply, OK, or Yes on leaving, they should get a message in their own language saying the list was not saved. The page should stay shown with their edits intact.

Today CFixedFunctionsDialog::SaveList returns false when SetFixedFunctions refuses the names, and the page stays modified, but nothing is shown to the user. QueryLeavePage makes it worse. It asks with a hard-coded English MessageBox, calls OnPageApply on Yes, and ignores the result. It then always calls LoadList and returns true, so a refused save on leaving quietly throws the edits away and moves to the other page.

SaveList is the one place that all three paths reach: Apply, OK, and Yes on leaving all go through OnPageApply into it. So I show the message there, as IDS_FIXED_FUNCTIONS_REFUSED through ShowPageMessage, which probably looks the text up in the thread's language. That gives each path exactly one message without duplicating it in the callers. In QueryLeavePage I switch to the shared AskToSaveChanges helper so the question is localized like the rest of the pages. If the user says Yes and OnPageApply fails, I return false before LoadList, so the page keeps its edits and stays selected. Answering No still reloads the list and leaves, which is the intended discard. The new string resource needs English and Japanese entries, and the PageControls header must be included.

The test should refuse fixed functions and loop over Apply, OK, and leaving by selecting "Grid" with Yes answered, plus Apply under a Japanese locale. For each case it checks that the message boxes are exactly the expected ones (question then refusal for the leaving case), that the page is still the selected entry, that the list still shows GND, VCC, CLK, and that the project still holds only GND and VCC.